Drawing a line series calls out-of-line functions for every point: once to map each value to a pixel, and once to fetch the point's colour. On large series this per-call overhead adds up. Make these per-point lookups cheap enough for the compiler to optimise across the drawing loop, without changing any colour or pixel result.

Today TLineSeries::ValueColor lives in the source file. It returns m_seriesColor for an index outside the colour list. It returns the point's own colour when that is not kClDefault. Otherwise it gives a palette entry under m_colorEachPoint, or the series colour. TChartAxis::CalcPosValue and NearestEven are out of line as well. A series maps every point through CalcPosValue, so the drawing pays a call per point for each of these. I move ValueColor into the header with the same logic, so callers can inline it. The palette table stays in the source behind a new private static PaletteColor(index), so the header does not carry the table. That path is only taken for default-coloured points under ColorEachPoint.

Next, CalcPosValue and NearestEven become inline in the axis header. That header then needs cmath, limits, algorithm and cstdint. kMaxPixelOffset moves from the anonymous namespace into TChartAxis as a static constexpr. Results must stay identical. Tests should pin down:
- a negative or past-the-end index giving the series colour;
- palette wrap-around at index modulo 8;
- range 0 giving the centre pixel;
- an oversized offset giving the centre pixel;
- clamping to the int limits.